The grid size is one mutable global. Quick Start switches it to 8 and has to switch it back, and tests poke it directly. We want the finer grid to belong to the recording that picks it, so it ends when that recording ends. Test helpers should also stop depending on the global.

Today g_cellSize is a plain global set to 24. CellPosition, NextRow, PrevRow, RowsDown and RowsUp read it at conversion time. Quick Start and the tests assign 8 and then restore 24 by hand. If the restore is missed or skipped, every later build and test runs on the wrong grid. This shared test helper also reads g_cellSize in two places: DotsAt computes a dot's radius from it, and ExpectLaidOut asserts it equals 24.

I plan to replace the global with a constant, kDefaultCellSize = 24, and a CellSize() function. CellSize() returns the innermost live recording's cell size, or the default when no recording is alive. A recording sets its grid through SetCellSize. The finer grid then ends with the recording's scope, even when the scope exits by an exception.

In this helper, DotsAt should use kDefaultCellSize directly, because dots are checked after the build ends. ExpectLaidOut should check that CellSize() is back to kDefaultCellSize. The CellName test needs to pin down a few things:
- A placement keeps the coordinates it computed on the grid of 8.
- CellSize() returns to the default after the recording ends.
- An explicit CellPosition("b2", 8) gives {8, 16}.